If the source server freezes partway through an import, pressing "Parar" does not free the window. While the copy waits for the source's next rows, the stop is never acted on, so the user is stuck until the server wakes. A stop should let the frozen source go immediately. The import should then report "Processo Parado!" and tell the user to press "Conectar". Every row it says it inserted should be in the destination.

Today CDSOrigem->OnWaitRows only calls ProcessMessages. The window stays responsive, and "Parar" gets clicked and recorded through AskStop. But nothing in the wait for the source's rows looks at the stop. The ServerWait machinery, with its cancel and abandon handling, covers the destination connection and the spare. The source connection has no equivalent, so a SIGSTOPped source keeps the reader blocked. I will add a source-side watcher. On each wait tick it checks the run's ServerWait and gives up the source connection once a stop has been asked. It records that with a separate sourceAbandoned_ flag, reset in Begin, and RunEnd::Of folds this into abandoned. That way RaiseRunFailure yields the stopped-and-reconnect message without new plumbing. DataVerification's catch path needs the same treatment for origemRows, so I will split it from the destination's cancel.

The test freezes the server 300 ms after the window starts listening and clicks btnParar 300 ms later, on a 300000-row table. It should pin down three things. There must be exactly one error. It must start with "Processo Parado!" and mention "Pressione \"Conectar\"". The destination count must equal the inserted count from the last log line, so the log claims nothing that was not written. The test sends SIGCONT afterwards so the fixture's server recovers.